plothost can load a plug-in and describe it, but gives no way to inspect what the printer produces. When a plug-in writes a PWG Raster stream, I want to run `plothost show OUTPUT` to list its pages, and add `--png PREFIX` to get each page as a PNG image. That lets output be checked by eye or compared against saved images, without a real printer.

ParseCommandLine accepts only "load" and "describe". The first bare argument becomes the command and the second becomes the plugin. Options are checked afterwards: a missing plugin gives "no plug-in given". A new "show" command needs a different positional slot, a stream path instead of a plugin. So I make the positional branch depend on the command. For "show", the second bare argument fills line.stream. For the other commands it fills line.plugin, as it does now. Anything beyond that is still reported as an unexpected argument.

"--png" takes a value the same way "--config" does, with its own "needs a prefix" error when the value is missing. The pairing rules are checked after help handling, so "show --help" still works without a stream. Show needs a stream, and it rejects --language and --config because they mean nothing for a raster file. In turn, --png given to load or describe is an error. Elsewhere I add stream and png_prefix to CommandLine, extend the usage text, and wire the command to ShowPwgPages.

Tests should cover: "show x.pwg" parsing, "show" with no stream, "show a b", "show x --config f", "load p --png q", "--png" with no value, and "show --help".